The demo-view GL test renders a frame of the world for visual review, but it does not use the game's scene renderer. Instead it hand-copies the renderer's projection, fog values, draw order and per-island layers, and it hardcodes the skybox face paths and the boy's animation slot number. The saved frame therefore does not show what the game draws, and it will drift as the renderer changes. It also shows no morvos at all. The test should render through the real scene path, with a level set up and a field of morvos over the water, so the saved image reflects the actual game.

Today the test does its own rendering. It sets up a glFrustum with a 60° field of view and near and far planes of 1 and 5000. It builds a modelview with a hand-written LookAt, using small V/Sub/Cross/Unit helpers. It draws the skybox at the eye. Then it duplicates the renderer's state: blending, alpha test, and linear fog from 500 to 1000 with a fixed colour. It walks the scene nodes and IslandModel layers in an order it copied by hand. The boy is drawn with raw glTranslated/glRotated and a direct Model::Render call using the materials from GfxComponent. Slot 6 is picked by a magic number with a comment naming MorvoBoyAnim_Fast. The skybox faces load from literal asset paths, and TearDown calls GlobalSkybox().ReleaseFaces().

The problem is that none of this is the game's code path. A change to RenderScene's order, fog or projection would leave the test image unchanged. A bug in the real renderer would not show up in the frame people judge. The morvos are the point of the game, yet they never appear, because no level is set up and nothing draws them.

I will delete the private pipeline and call RenderScene(false) instead. The camera setup moves to a real OrbitCamera aimed with AimOrbitCamera at the same eye and target. The test asserts that the eye it gets back is within 0.5 of kEye, since an orbit parameterisation could round. world.SetCamera hands that camera to the world. Skybox loading and release go through LoadSkyboxFaces and ReleaseSkyboxFaces, so the face list lives in one place. The test then checks that each of the kSkyboxFaceCount faces is non-null. The boy gets Boy::kSlotFast and a position sixteen units ahead of the eye along the view direction, offset by (2.5, -2, 0). Placing him through boy->position lets the renderer orient and draw him itself. SetRenderMode(kRenderModeGlow) selects the glowing look we want to judge. This means the test no longer needs islandmodel.h, materialmanager.h or the projection constants.

I could keep the manual draw and just add a morvo pass, but that keeps the duplication that causes the drift. Using the real renderer is the only way the picture stays honest.

For the morvos, GameFlow::SetupWorldForLevel first puts the simulation into level state. I then add a 12 by 12 grid of morvos in world space, starting at x 420 and z 430, nine units apart, converted with MorvoWorld::WorldToSim. Colours cycle through pure, neutral and dark by (row + column) % 3, and powers vary as 1 plus (row*7 + column) % 20. That gives a range of glow sizes. Whether every one of those powers is accepted against kMaxMorvoPower of 20 probably depends on how AddMorvo clamps, so I need to look at that. world.Update(0, true) stays after the adds so the census and records settle before drawing. RenderScene may rely on state that SetupWorldForLevel or the camera supply, so the order matters: first setup, then morvos, then update, then the camera, then the boy, then render. Whether RenderScene's argument means "no HUD" or something similar also needs a check.

The test should keep pinning what it can without judging pixels. The world loads its assets, and the lightning bolt and temp texture are present. Every skybox face is loaded. The camera eye lands near the requested one. The boy has a model after the slot change. The frame still goes to demoview.tga for human review, and TearDown releases the skybox and the world so later tests start clean.